When an xlsx file stores a control character or other escaped character in a string, the reader keeps the raw escape text. "al_x000D__x000A_pha" shows up literally instead of as "al", a carriage return, a line feed and "pha", and a literal "_x" written as "_x005F_x" is not turned back into "_x". This affects shared strings, rich-text runs, inline strings and formula text results. These texts should be decoded the way Excel decodes them. Characters that cannot be kept, such as NUL or half of a UTF-16 surrogate pair, should be left out and reported for the cell.

At present ReadSharedStrings copies each `<t>` element with `text.assign(x.ElementText())` and adds the run texts with `+=`. The cell reader does the same for `<v>` and for inline `<is>` texts. Nothing looks at the "_xHHHH_" escapes that Excel and LibreOffice use for characters XML cannot carry, so control characters reach the sheet as seven-character escape sequences.

I want one decoding routine in the shared OOXML helpers that appends to an output string, because both readers build their text piece by piece from runs. It also has to report what it left out, so it takes a small struct with Nul and Surrogate flags. Most texts contain neither "_x" nor a NUL, so the routine first checks for both. If it finds neither, it appends the text unchanged and does no other work. Otherwise it moves from one "_x" occurrence to the next. An escape counts only when an underscore, 'x', four hex digits in either letter case, and a closing underscore stand in the seven characters there. If any of that fails, it searches again from the next character. Text that is merely similar, like "_xZZ", passes through untouched. After a valid escape, searching resumes past it. That is what makes "_x005F_x" come out as a plain "_x" with the following text not read as a second escape. A high surrogate (D800–DBFF) followed directly by a low-surrogate escape (DC00–DFFF) is combined into one supplementary code point and written as UTF-8. A lone surrogate, or a low surrogate with nothing before it, cannot be written as UTF-8, so it is dropped and flagged. An escaped NUL is dropped too. Raw NUL bytes in the element text are not valid XML, but the part may still contain them. I remove those only from the newly appended range, so text already in the output stays as it is, and the NUL flag is set only if something was actually removed.

For shared strings, the flags must be cleared for each `<si>` item. The `<t>` branch now clears `text` first and then appends. If an item left something out, I record its index and a bitmask (1 for NUL, 2 for surrogate) in FDroppedStrings. Indexes are added in increasing order, so the cell reader can find an entry with lower_bound and log the problem against the cell that uses the string. The log goes to the cell because a shared string has no location of its own. For `<v>` values, only `t="str"` text results are decoded. Numbers, SST indexes, booleans and error codes are copied raw, since decoding them would be wrong. Inline and str cells call LogDroppedCharacters after SetCellText.

Several other things change at the same time. The misspelt message "Error readind cell" becomes "Error reading cell", and its test expectation is updated to match. Boolean cells go through StoreBooleanText, so "true" now reads as TRUE. SetCellText probably also guards against NUL, which still needs a look. The algorithm include has to be added where lower_bound is used.

The tests should fix the decoded control characters in a LibreOffice file, checking "a\x01b" and "\x02x\x1F" against the expected CSV with no errors logged. They should also cover an openpyxl file with inline strings. Beyond that, I want cases for "_x005F_x", a surrogate pair, a lone surrogate, an escaped NUL and a raw NUL, with a check that the logged message names the right sheet and cell.